Code that saves and loads the whole-device presets file reads and writes the stored PC presets straight through the global array and sizes the data with sizeof on that array. Every caller therefore depends on how that storage is laid out. Presets should be reached through the model's own accessors instead, so the storage can change without touching the file code. The bytes written to and read from the file must stay exactly as they are.

Today SerializeAllPresets, when storing, writes g_PcPresets through Bytes using &g_PcPresets[0][0] and sizeof g_PcPresets. When loading, it sizes a temporary vector with sizeof g_PcPresets and, once the archive has not failed, copies the vector back into g_PcPresets under the device lock. Tests and the fuzz model use the same pattern, indexing g_PcPresets[k - 1] directly, and the reset helper also memsets g_DevicePresets directly. I want one model accessor for the stored preset area, StoredPresets() with kStoredPresetsSize, and a 1-based StoredPreset(n) for a single block. Then no caller needs to know whether the storage is a two-dimensional global.

In this function the fix is to swap the four uses for the accessor and the size constant. The file format only stays the same if kStoredPresetsSize equals the old sizeof. That is probably kStoredPresetCount times kParamBlockSize, but I still need to check it. The indexing change from 0-based to 1-based is where off-by-one errors can creep into the callers, so FillModel and the assembler cases should be checked carefully. The existing round-trip tests should pin this down. They compare StoredPresets() bytes against saved data and check each StoredPreset(k) against offset (k-1)*kParamBlockSize of the saved presets.